Every card game here, Combinations among them, carries its own copy of the same round lifecycle: idle, running, paused, round end, game over. Each game sets its state field by hand, and each writes its own pause/resume guards. The copies have drifted apart in small ways, and every fix has to be made several times. Combinations should follow the same shared lifecycle as the other games, with identical transition rules. Only the behaviour that really belongs to Combinations should stay in the game: freezing and restoring the 21 counter when paused.

Today CombinationsGame owns a `state_` field and assigns it directly. `deal` sets Running, `abandon` sets Idle, `takeScore` checks for Running and then sets RoundEnd, and `finishGame` checks for RoundEnd plus a pending GameOver before setting GameOver. `pause` and `resume` are written out in full. `pause` refuses unless the game is Running and `roundOver_` is false, then records `counter_.running()` and stops the counter. `resume` refuses unless the game is Paused and puts the counter back as it was. FiveColumn, Elevens and Pairs repeat this pattern almost line for line, each with slight differences in its guards.

I am moving Combinations onto the shared lifecycle helpers that the other games are switching to at the same time. `deal` calls `roundDealt()`. `abandon` calls `toIdle()`. Every read of `state_` becomes `state()`. `takeScore` lets `startRoundEnd()` both check for Running and make the transition, so the check and the state change can no longer drift apart. The game no longer defines `pause`/`resume`. It keeps only what is its own, in `afterPause` and `afterResume` hooks that save and restore the counter's running flag. I prefer this to keeping game-specific overrides of `pause`/`resume`. Overrides would leave the duplicated transition checks in place, which is exactly what I want to remove. Hooks confine the game to side effects.

One guard gets lost. The old `pause` also refused when `roundOver_` was set. As far as I can tell, `roundOver_` becomes true only in `takeScore`, alongside the move to RoundEnd, and `deal` clears it. So in the Running state it should always be false, and the shared Running check covers the case. I still need to confirm that nothing else sets `roundOver_` while the game is Running. `hit`, `pass`, `tick` and `counterTick` keep their `roundOver_` checks unchanged.

In `finishGame` the order of the checks matters. I test `pending_ != CombinationsNext::GameOver` first and call `gameOver()` only after that. The helper probably performs the RoundEnd-to-GameOver transition itself. Calling it first would push a game whose next step is another round into GameOver and strand it there. `startNextRound` keeps its RoundEnd and pending check, and on a failed deal it still falls back to `abandon()`, which now goes through `toIdle()`. The enum type `CombinationsState` stays as the game's state type. How the shared base is parameterised on it, and how the header declares the hooks and drops the `state_` member, still needs checking alongside this file.

Tests should establish the following. Pausing from Running with the counter running stops it, and resuming restarts it. Pausing with the counter stopped leaves it stopped after resume. Pausing is refused in Idle, RoundEnd and GameOver. Resuming is refused unless the game is Paused. `takeScore` succeeds once and returns nullopt on a second call. `finishGame` does nothing when the pending outcome is not GameOver, and the state remains RoundEnd so that `startNextRound` still works. After a real game over, `hit` and `tick` return empty results.